Each detail's data-source state handler has its own hand-written rule that repeats the detail's data set, acceptance lock and grid. The same facts live elsewhere too, so the copies can drift apart. Each detail should take its lock and grid from the one description of that detail.

Today the state-handler file keeps a StateRule constant per detail: kMensagem, kDadosContLinhaProd, kSistLinhaProd, and so on. Each names the data set, an AcceptanceLock and the grid, and each handler passes its own constant to ApplyStateRule. The new detail table in data/detail_grids already describes every detail's data set, grid and lock. So I move AcceptanceLock into the details namespace, re-export it here with a using-declaration, and include detail_grids.h instead of the form header. The header's T alias still has to resolve through that include. Then I add ApplyDetailStateRule(screen, detailDataSet). It looks up the row with DetailOf and builds the rule from row.dataSet, row.lock, ButtonCopy::All and row.grid. Every detail is taken to copy all buttons, which matches all the constants I am removing.

kProposta and kPadrao stay, because they are header rules and not details. Mensagem had lock None and no grid. Its row in the detail table must carry lock None, and I still need to check what grid that row names and how ApplyStateRule handles it, since its handler moves to ApplyDetailStateRule too. I should also confirm that DetailOf reports an error for a data set that is not in the table. While I am here, cdsPropostaAfterInsert can close the details through ClosingOrder() instead of keeping its own list. A test should pin, for each detail handler, that the enabled state for an accepted and a non-accepted proposal is the same as before.